Finding files in the engine's resource bundles is spread over several lookups that behave differently. A generic name-and-type resource lookup sits beside the bundle-file lookup. The docx utilities carry their own search, which reads the environment variable as one folder and ignores ':'-separated lists. The bundle lookup also accepts a folder as if it were a file. When a bundle is missing from every root, nothing says so. There should be one consistent lookup of bundle files, kept in the project's namespace, that returns only regular files and reports a broken installation.

Right now the resources header declares four things in the global namespace. `PathForResource_VQLib` takes a name and a type and can resolve bundle folders or top-level files under a root. `VQResourcePath` resolves a file inside a bundle across every root. `VQResourceRoots` lists the roots, and `VQNewUUIDString` uses libuuid behind a mutex. `VQResourcePath` accepts any path that `stat` succeeds on, so a directory counts as a file. Separately, `VQDocxUtilities::PathInLibBundleForResource` builds its own root list. It treats VQPAPYRANT_RESOURCES as a single path, so ':' lists break there, and it looks only in the VQVellumate folder, never a .bundle variant. Having several lookups is why the rules drift apart.

I want `VQResourcePath` to be the only public entry, inside namespace `vq`. The root list becomes a private `resourceRoots` helper in the source file. The `exists` check becomes `isRegularFile`. The function tracks whether any root held the bundle at all, and if none did it sends "Error: can't load lib Bundle: <bundle>" through VQDiagnose in the Resources category. A missing file inside a present bundle stays silent, since a CMap the bundle does not carry is normal. I drop `PathForResource_VQLib` instead of keeping it as a wrapper, because callers only ever want files inside bundles. The UUID helper leaves this header, so libuuid and the mutex go with it. Where UUID text is now made, and where the docx and converter callers land, still needs checking across the project.

Every caller of the removed functions has to switch to `vq::VQResourcePath` or move along with the UUID helper. The tests need `using vq::VQResourcePath`. They should check several things. Roots are searched in order, so the first root's FontBook.plist wins while Only-In-Second still comes from the second root. A `.bundle` folder like Other.bundle is found. Relative paths with "." or "..", absolute paths, and bundle names containing '/' are refused. A directory is never returned as a file.